The native preprocessing classes `Winzorization` and `Normalization` have docstrings with no text signature. Their `__init__` and `process` methods show up in `help()` and `inspect.signature` without usable parameter lists. This file also keeps its own copies of small helpers: the `__init__` wrapper trick, the assayer module import and a frame check. Sibling binding files duplicate the same helpers with slightly different names. I want these classes to show proper signatures like `(self, method='mad')` and `(self, factor_data)`, with the same Chinese descriptions as today, and the duplicated plumbing gone so the binding files stay consistent.

Right now this file defines its own `init_method` template. It builds a `py::cpp_function` named "initialize", because pybind11 treats a function literally named `__init__` as a constructor of its own types, and wraps it with `PyInstanceMethod_New` so it binds as a normal method on a `ClassBuilder` class. Next to it sit an `assayer()` helper that imports `zarnik.analysis.assayer` and a `require_frame` check. The sibling binding files carry near-identical copies: one names the inner function "__init_impl__", another calls its helper `self_module()`. Those siblings are already dropping their copies in favour of shared helpers such as `assayer_module()`, `require_frame` and `positions`. This file should follow suit and not keep a fourth variant.

The visible problem is introspection. pybind11 writes its own auto-generated signature into each docstring. For an instance-method-wrapped `__init__` under another name, and for `process` with `py::object` parameters, that signature is not a clean Python text signature. So `inspect.signature` and `help()` give poor or misleading output. I want each docstring to start with a hand-written `name(self, ...)` line followed by "--", which CPython parses into `__text_signature__`. To do that I turn off pybind11's generated signatures with a scoped `py::options` and `disable_function_signatures()` inside `register_preprocess`, and build the docstrings with a shared `signed_doc(name, sig, text)` helper.

I could keep the local `init_method` and just pass a signed docstring to it. But the wrapper would still name the function "initialize", and the signature text would not match. A `ClassBuilder::init` that owns the instance-method wrapping is the better home. It is one place that knows about the pybind11 naming quirk, and the siblings can use it too. The class-level docstrings stay plain text. Only the callables get signatures. `signed_doc` returns a `std::string`, and I call `.c_str()` on that temporary inside the builder chain. This relies on the builder or `cpp_function` copying the doc before the full expression ends. I still need to check that `ClassBuilder::init` and `method` copy the doc string, as pybind11's own doc handling normally does.

Other changes fit here too. The `winsorize` module is reached through `package_module("analysis.winsorize")` rather than a hard-coded absolute import. The `set` builtin comes from a shared `builtin()` helper. `assayer()` becomes `assayer_module()`. `require_frame` leaves this file, so it must exist in a shared header with the same meaning. I need to confirm the header exports it, and that `signed_doc`, `package_module` and `builtin` are declared where this file includes them. The `py::options` object is scoped to the function, so signature generation comes back afterwards. That matters if other registration code runs in the same module load and still relies on the auto-generated signatures.

Tests should pin down a few things. `inspect.signature(Winzorization.__init__)` should give `(self, method='mad')`, and `inspect.signature(Winzorization.process)` and `inspect.signature(Normalization.process)` should give `(self, factor_data)`. The descriptive text should still appear in `__doc__`. `Winzorization()` should default to "mad" and reject an unknown method as before. `VALID_WINSORIZE_METHODS` should still equal the union of the batch and rowwise method keys.